Saving the activation list rewrites the configuration file once for every message flag. A large list therefore means many file replaces, and other readers can see the file half-updated. Saving the whole list should replace the file once, so that readers see either the old flags or the new ones.

WriteActiveFlags walks the rows, opens a CIniSection on the config for each row's message section, and writes "Active" as 1 or 0. Each WriteInt probably ends up in platform::writePrivateProfileString. That call replaces the whole file through a temp file and a rename, under the lock, every time it runs. So N rows cost N replaces, and another program reading in between sees some flags new and some old.

The ini layer now has ProfileWriteBatch. It holds this thread's writes to a file and replaces the file once when it commits, and reads on the same thread still see the held values. I open one on config.path() at the top of WriteActiveFlags and AND batch.commit() into result.ok at the end. A read-only file then reports failure at commit as well as on each write. The path has to be the same text the writers get, or the batch will not catch their writes, so I need to confirm that CIniSection uses config.path(). This needs the "platform/ini.h" include. A test should check that a multi-row save leaves the file untouched until commit, and that the final content has every flag.